Under a ThreadSanitizer build, the background worker is only quiet because of a trick. Jobs go to the worker thread through Qt's thread pool, and results come back through Qt's queued events. Qt's own libraries are not built with the sanitizer, so we fake the ordering with a throwaway atomic release/acquire pair on every job. The batch window's progress updates cross threads the same way without even that. I want every hand-over between threads to be something the sanitizer can actually see. Its reports should then mean something, and the workaround should go away. Jobs must still run one at a time, in order, with results dropped once the worker is gone.

Today `Worker` wraps a `QThreadPool` capped at one thread with no expiry, so jobs never overlap. `submitRaw` bumps `pending_`, which emits `busyChanged(true)` on the first job. It then starts a lambda on the pool that runs `work()` and queues a second lambda back to `this` with `QMetaObject::invokeMethod`. That second lambda checks the `QPointer` receiver, calls `deliver`, and decrements `pending_`. A shared `std::atomic<int>` is stored with release and loaded with acquire at each hop. Its only purpose is to tell ThreadSanitizer about an ordering that Qt's pool and event queue already provide, because the real synchronization happens inside uninstrumented Qt code.

The root cause is that both directions of the hand-over go through Qt internals. Patching each hop with atomics is brittle. Any new cross-thread path, such as the batch window's `post`, which queues to `qApp`, needs the same care or it produces noise. So I am replacing the pool with our own `std::thread`, a `std::mutex`, two condition variables and a `std::deque` of jobs. Results will come back through a `GuiInbox` member, a lock-based hand-back to the GUI thread that the batch window can share through `GuiInbox::shared()`. I will check that the inbox itself synchronizes through an instrumented lock. I am not moving to a `QThread` with its own event loop, because that keeps the invisible Qt queue. Sanitizer annotations would just be the atomic trick with another name.

The details that matter are these. `thread_` must be the last member declared so that the mutex, queue and inbox exist before `run()` starts. `run()` waits on `wake_` for `stopping_` or a job. It returns only once the queue is empty, so the destructor drains every submitted job before `join()`. I am updating the header comment to say that. Results still undelivered are dropped because the inbox dies with the worker. Inside `run()` I reset `job` to null before taking the lock and clearing `busyThread_`, so the job's captures are released before `waitForDone` can return. `waitForDone` waits on `idle_` for an empty queue and no running job. `idle_` is notified only when the queue has drained. I name the thread with `pthread_setname_np`, since the pool's `objectName` is going away.

Alongside this, the batch window's `post` moves to the inbox and keeps a `shared_ptr` to it. The window's last file can still be at work after the window closes, so the inbox has to outlive it. Other callers that queue across threads through `qApp` probably deserve the same look.

A test under ThreadSanitizer should submit several jobs and check that they run in submission order and report nothing. It should check that `busyChanged` toggles true once and false once. It should check that `waitForDone` returns only after captured objects are destroyed. It should also destroy the worker with jobs queued, confirming that all of them run and that no `deliver` fires afterward.